The firewall rule that lets the TVs reach the player is built inside the Windows firewall class, and no test checks it. Two properties matter: the elevated netsh has to be the one in the system folder, not one lying next to the program, and the rule has to admit only the local subnet on the chosen port. A unit test should guard both without running netsh.

Today the firewall code has a local helper, SystemNetsh, that asks GetSystemDirectoryW for the system folder and appends netsh.exe. It returns empty when the length is 0 or not below MAX_PATH. The "advfirewall firewall add rule" parameter string is assembled inline in the method that calls ShellExecuteExW with the runas verb. Both pieces sit inside the anonymous namespace, so a test cannot reach them, and exercising the real method would raise an elevation prompt. I am pulling the path and the parameters out into one free function, AllowRuleCommand, declared in a new platform/win32/netsh_rule.h. It returns a NetshCommand holding the wide file path and the wide parameter string. The caller keeps its checks: it returns false when profileList is empty or file is empty, so a failed system-directory lookup still stops it from launching anything.

The test calls AllowRuleCommand with a sample name, program path, port 8027 and profile "private". It compares file against GetSystemDirectoryW plus "\netsh.exe", so the bare-name search can never come back unnoticed. It also checks that the parameters contain " localport=8027 " and end with " remoteip=localsubnet". The test file needs the new header included.